This source file includes its own header, platform/UnifiedLog.h, only after the system headers and the serial-queue header. Its own header should come first so that the header is checked to compile on its own. The comment in send() also refers back to an earlier logger and should just describe what the code does.

Right now the file starts with sys/stat.h, the standard headers and systemd's sd-journal.h, and then pulls in platform/SerialQueue.h and platform/UnifiedLog.h together. If UnifiedLog.h quietly depends on something included before it, this file still compiles and the gap stays hidden. Putting UnifiedLog.h first, on its own line followed by a blank line, is the usual own-header-first convention and catches that kind of problem. SerialQueue.h stays where it is. Once the header moves up, the header itself might fail to compile; if so, I fix the header rather than move the include back. The real check is that the file still builds.

The comment above the "%@" substitution in send() talks about how "the original unified log did" it. That is history, not a description of the code. I shorten it to say that the format string carries "%@" for the message and the journal gets the filled-in text. The behaviour stays exactly the same.